In the Qt back-test window, some texts lose their ends when the window is small or the display is scaled. This is worst for a player who uses conditions, tolerance, group play and a long history file name. The note and status labels cut off long text instead of running onto more lines. The summary can be taller than the space it is given, and then its last lines cannot be reached at all. Every text should stay readable at the window's least size, at 96 and 144 DPI. Code and tests that read or set the summary's text should keep working.

Today CreateControls makes each Label entry a plain QLabel aligned left and vertically centred. Only lblsummary gets word wrap, top alignment and mouse selection. That label goes straight into the controls table, so Text and SetText reach it through Control(). Word wrap lets the summary break its lines, but the height is whatever the layout gives it, so extra lines are clipped. lblnote and lblstatus do not wrap at all, so a long note or status runs past the label's right edge.

For the note and status, word wrap is enough. I make the note top-aligned so its lines start at the top, and keep the status vertically centred as before. For the summary, wrapping alone cannot help when the window is too short. Shrinking the font or raising the least window size are other options, but they would hurt the normal case. So I put the label inside a frameless QScrollArea, set widgetResizable, and turn the horizontal scroll bar off so wrapping still follows the width. Both the viewport and the label get autoFillBackground turned off, so the area should not look different from the window around it. The area becomes the control's widget, which means Control(lblsummary) now returns a QScrollArea instead of a QLabel.

That breaks anything that reads the summary's text through Control(). I add a TextWidget accessor: it returns the area's inner widget when the control is a QScrollArea, and the control itself otherwise. Text and SetText go through it. The existing UI test that found the label by its object name "lblsummary" should read it via TextWidget instead. Whether the label still carries that name inside the area needs a look. A new measuring test should build the window at its least size with long texts, at both scales. For each label it should check that the text fits, or, for the summary, that the scroll area can actually scroll.